The constraint-base loader and the side-base loader each carry their own copy of the same fallback logic. That logic covers a syntax error, a read error, the silent case and the "no rule base" case. The two copies have to be kept in step by hand. Loading a constraint base also dereferences the current rule-base name without checking that one is there. The two loaders should share one definition of the fallback sequence, and a missing rule-base name should fail the option instead of crashing.

Today `load` in this file calls `first_alternative` with five lambdas: the real load, `syntax_error_alternative` and `read_error_alternative`, then `silent_alternative` and `no_rule_base_alternative`. The two error branches are gated by a local `base_refused`, which is true when `nazwa_re` is non-empty but the kind's own table (`s.store.*kind.name`) is empty, combined with `blad` holding "error" or `jestem_tu` holding "YES". The side-base file has the same helper and the same list, differing only in that its `silent_alternative` takes the kind. I am moving that sequence into a shared `further_base_alternatives`. It takes the session, the kind's table, the load lambda, the two error messages and the kind-specific silent lambda. Both copies of `base_refused` then go away. Passing the silent case as a lambda keeps each file's own conditions without forcing one signature on the shared helper. The helper's definition probably needs to live in a common module that both files can include, so that needs a look.

Separately, `load_alternative` reads `s.store.nazwa_re.first()->value` directly. If the table is empty, `first()` probably returns null, as `dane_int.first()` does in the chaining code. So I check the pointer and return `fail_option()`. Tests should pin down that each loader still tries the fallbacks in the same order, with the same gating. They should also check that an empty `nazwa_re` in `load_alternative` fails the option rather than crashing.